The code for splitting work across threads exists in three places: the commands code has its own helper, the rows code has another, and the column statistics keep a private copy with the same splitting and error handling. They drift apart and have to be fixed three times. There is also a hang: if one range of the parallel sort throws, for example when memory runs out, the other threads keep waiting for that range to finish, so the sort never returns. I want one shared implementation used everywhere, and a failed sort that reports its error instead of hanging.

Today the sort, find-and-replace, prepared cell writes and row moves call `piece_count` and `run_pieces` from the commands header. The memory-order code calls `split_ranges` and `run_ranges` from the rows header. The statistics file defines its own `piece_count` as a thin wrapper over `rows::worthwhile_threads`, plus a full `run_pieces`. That `run_pieces` runs piece 0 on the calling thread and runs a piece inline when no thread can be started. It records the first exception under a mutex, joins every thread, and only then rethrows, because an exception escaping a thread would end the program. I am moving everything onto one helper in `util/parallel.h`: `util::worthwhile_threads` to pick the piece count, `util::split_ranges` where a minimum range size is all there is, and `util::run_ranges` taking either a {count, pieces} pair or a split result. The shared `run_ranges` has to keep the guarantees the statistics copy spelled out: first exception rethrown after all pieces have ended, and inline fallback when no thread is available. I still need to check that it does.

In this file the mechanical part is straightforward. `key_numbers` and `key_texts` take `{n, pieces}`, the two counting passes in `sort_entries` and the final drain take `{pieces, pieces}`, and `sorted_order_with` sizes its pieces with `util::worthwhile_threads(n, kMinPiece)`. The split must stay exactly the same. The key passes write into `entries + begin` and record `piece.begin`, and the counting passes index `counts[p]` by piece, so the sort relies on piece p covering the same slice it did before.

The real bug is in `WorkQueue::drain`. A thread pops a range, increments `busy_`, unlocks and calls `work(range)`. Only on a normal return does it relock, decrement `busy_` and notify when `busy_` reaches zero with no ranges left. If `work` throws, which it can because it allocates while splitting groups, `busy_` stays raised for good. Any thread waiting for work then waits forever. Because `run_ranges` joins every thread before rethrowing, the calling thread blocks on that join, and the sort hangs instead of failing.

I thought about catching inside `work` and setting a failure flag the loop checks. That spreads the concern across the lambda, and the queue would still need its own wake-up. It is simpler to catch in `drain` itself. On failure I relock, decrement `busy_`, clear `ranges_` so nobody starts queued work for a sort that is already lost, notify all waiters, and rethrow so `run_ranges` records the exception. After that the waiters see an empty queue. Once any threads still inside `work` finish, the existing "`busy_` reaches zero with empty ranges" notification lets them out.

One edge case needs a look. A thread still inside `work` when the failure happens may call `queue.push` afterwards and refill the cleared queue, so the others would keep sorting a doomed result. That is wasted time but should still end, since every range still finishes and `busy_` still falls to zero. I will check how `push` interacts with the waiting condition so that a late push can neither strand a waiter nor notify when no one will wake.

Beyond this file, the old commands and rows parallel headers and the statistics copy go away, and every include switches to `util/parallel.h`. A test should make the sort's work throw partway through on several threads and check that the sort returns by rethrowing instead of hanging. Other tests should confirm that sorted orders are unchanged for number and text columns of various sizes, and that a throwing piece in `run_ranges` surfaces only after all pieces end.